When a repair or first-aid entry is deleted in another window or session and then opened, the error reads "The record N no longer exists." in fixed English, whatever language the program runs in. Other maintenance windows each carry their own copy of the same English message. All of them should show one translated message, worded the same way everywhere, and reads should still fail cleanly when the row is gone. Repair documents should also keep being exported into the chosen folder under their assigned names, with the file naming handled by the document code.

Today ReadRepair and ReadFirstAidItem each open a Transaction, run an Exec, and if q.next() finds nothing they throw recordGone(id). That is a helper in this file that builds a DatabaseError with the English text "The record %1 no longer exists." and the class name "EDatabaseError". The maintenance data code and the vehicle records code each build the same message themselves. So the text exists in several places, and none of them goes through the translation tables. That is the cause: the message is written inline, not looked up.

I plan to make one shared reader, ReadRecordById, next to dateValue in the maintenance data code. It runs the query through Rows inside a transaction of its own, commits, and throws through a single ThrowRecordGone. That function formats the dialog text "dlgMntRecordGone" with DelphiFormat and keeps "EDatabaseError" as the class. Then I delete this file's recordGone helper and have both readers call the shared one. I could keep the positional QSqlQuery and only swap what gets thrown. But then every caller would still repeat the transaction, next(), throw and commit pattern, and the copies would drift apart again. One function makes the gone-row behaviour identical everywhere.

The catch is that Rows hands back a QVariantMap keyed by column name, not by position. The code already uses Firebird-style SQL (FIRST 1), so unquoted names probably come back in upper case, and I read "DATUM" and "POPIS" that way. The repair sum is a subquery and has no usable name, so I give it the alias "suma" and read "SUMA". For the five link columns I reuse kLinkColumns, upper-cased, rather than relying on the order vid, vid2 through vid5. I still need to check that kLinkColumns lists exactly those columns and has kRepairLinks entries. A null link must stay unset in repair.links.ids. ColumnText must still turn a null popis into empty text, and CentsFromColumn must still handle a NULL sum when no expense is linked.

One timing detail changes. The old code committed only after the values were copied, and on a throw the Transaction destructor rolled back. The new reader commits before it checks for an empty result. For a plain SELECT that makes no difference, and the values are already in the map. The reader also no longer needs QSqlQuery, and FirstAidItem is built straight from the map.

ExportRepairDocuments currently joins the folder and name itself and calls Documents::WriteDocumentFile. I will hand the folder and name to Documents::WriteDocumentIntoFolder instead, so the path handling sits in the document code. Before relying on it, I need to confirm that it writes exactly the name produced by numbered() and reports failures the way the old call did, so the written count stays correct. In the other files, the private readById in the vehicle records code and readRecord in the maintenance data code should both move to the shared reader, and the local copy of nullableDate can give way to dateValue.

Tests should delete a repair and a first-aid item and then read each one. They should expect a DatabaseError whose text is the translated dlgMntRecordGone with the id filled in, and no transaction left open. A surviving repair should read back its date, description and each link in the right slot, and the sum should match the linked expenses, with a null sum when none are linked. Exporting documents should still write the numbered names into the chosen folder and count them correctly.